The key-code helpers that turn Qt key events into virtual-key codes and shift-state masks currently sit in the player code, even though the options dialog depends on them too. Their PascalCase names also clash with the lower-camel-case style the rest of the project's helpers are adopting. Move the header out of the player area to a shared platform location so both the player window and the options dialog can use it without crossing into each other. Rename the two helpers to the project's function-naming style. The mapping itself must not change, and the existing unit tests must still cover it.

Today the header declares two free functions in the keycodes namespace, VirtualKeyOf(int qtKey, bool keypad) and ShiftStateOf(Qt::KeyboardModifiers). The first returns a Windows-style virtual-key code, with a flag for whether the event carried Qt::KeypadModifier, and 0 for a key without a code. The second returns a bit mask: 1 for Shift, 2 for Ctrl, 4 for Alt. The header lives under player/. The options dialog reaches it with "player/KeyCodes.h", and the main window includes it as a bare "KeyCodes.h", which probably resolves because frmMain sits next to it. That is a dialog depending on player internals for something that is really a platform translation layer, alongside KeyRepeat.

The same pass is renaming helpers project-wide to lower camel case: colorOf, buttonOf, embedInto, focusPlayer, twips::perPixel, platform::systemMixer. So I rename these two to virtualKeyOf and shiftStateOf and keep them in the keycodes namespace. I also move the header into platform/, next to KeyRepeat.h. I considered keeping the file in player/ and only renaming it, but that leaves the dialog reaching into the player, and frmOptions already includes platform/KeyRepeat.h, so platform/ is the natural home. Leaving a forwarding header behind is not worth it, because every caller gets edited in this pass anyway.

Other code has to follow. frmMain's include becomes "platform/KeyCodes.h" and its calls need the new names. frmOptions swaps its include for the platform one and renames its calls. The build files probably list the header and its source under the player sources, so they need to move to whichever target builds platform/, and the test target must still link the implementation. Any other callers of the old names still need a look, because a leftover call will fail to compile, which at least makes it easy to find.

Behaviour must stay identical, so the table-driven test stays as it is apart from the include path and the names. Each row checks a Qt key plus keypad flag against its code. The contiguity test checks these ranges: letters A through Z map to 65 and up, F1 through F16 map to 112 and up, and keypad digits 0 through 9 map to 96 and up. The shift-state test pins the interesting edge cases. Combined modifiers add their bits, so Shift with Ctrl gives 3. KeypadModifier is ignored, so Ctrl, Alt and Keypad give 6. Meta contributes nothing, so Meta with Keypad gives 0.

I am not adding new cases because nothing in the mapping changes. The value of the test here is that it compiles against the new path and names and still passes unchanged. That confirms the move lost no rows and that the renamed functions are the same functions.